Saving a selection as a file from the collector editor and exporting documents both write CR LF text files, but through two separate routines. The collector's version does not normalize line breaks first, so text that already holds CR LF or lone CR can come out with stray carriage returns. Both should write identical bytes for the same text.

Today `ImportExport::fileBytes` runs the text through `RichText::normalizeLineBreaks`, turns each `\n` into CR LF, adds a final CR LF and encodes with `Encoding::encodeNarrow`. `CollectorEditor::saveSelectionAsFile` does its own version. It replaces `\n` directly, encodes, then appends CR LF to the bytes. It skips the normalization, so a selection that already contains `\r\n` probably becomes `\r\r\n`. The rule is written down twice and the two copies have already drifted.

I'll move the rule into `Encoding` as `encodeLines`, the normalizing variant, and have `exportShown`, `exportToFolder` and the collector call it. I'll drop `fileBytes` from the ImportExport header and source. Keeping it in ImportExport would make the collector depend on import/export code just for a byte format. Any remaining callers of `fileBytes` still need a look. The two near-identical `records` helpers in the tests also go, probably in favour of a shared helper.

A test should pin down a few cases. Plain `\n` text gets CR LF endings plus one final CR LF. Input with `\r\n` or lone `\r` ends up with single CR LF endings. Empty text yields just CR LF. The collector save and the export produce the same bytes for the same input.